With the automatic check turned on, the game types Mac's hits and blows itself the moment Mac's guess appears. The spoken announcement still tells the player to type the hits, then the blows. The player should instead hear the counts already standing and that Return confirms them.

Today BoardMoment::of records the status, the round, Mac's guess as digits, the scores and the result. When the status is GameStatusCheckHitBlow, BoardNews sees a new macGuess and always announces "type its hits, then its blows", whether or not the board already holds counts. Nothing in the moment says whether counts stand typed, so the announcement cannot change.

I will add a typedCounts field to the moment. It is filled inside the same branch that sets macGuess, from board.currenMacHitBlow(). I fill it only when there are exactly two entries and both have text, and I word it with BoardSpeech::hits and blows. If either entry is blank I leave the field empty, because a half-typed pair is not "counts typed by the game" and the old prompt should still play. BoardNews then picks the confirm wording when typedCounts is set. A BoardNews test should pin that exact sentence for a moment with typed counts.

Turning automatic checking on in Preferences while Mac's guess waits should also type the counts. That is the MainWindow side.